The simulated recorder used by the stream tests cannot yet do two things real recorders do. It cannot stop answering for a while the way a stopped process does, and it cannot end every stream after a set number of frames. Without these, the tests cannot check that the client backs off when plays keep breaking in quick succession, that the back-off starts over once a stream has played steadily, or that live view resumes correctly after a stall. Tests also need timestamps on logged requests and kept frames, so they can measure the pause between a stream's last frame and the next PLAY.

At present the store logs RTSP requests and sent frames, but nothing records when either happened. The only stream fault that ends a stream early is CloseAtEnd, and the store has no state for a paused recorder. I want to stamp each request in LogRtspRequest with steady_clock time, and stamp each kept frame in LogSentFrame, inside the same lock and only when the frame is actually kept. With those stamps a test can compute the pause between the last frame on the previous connection and the next PLAY. The new CloseAfter mode also has to be added to IsStreamFault, so it is handled alongside the other faults that act during streaming rather than at request time.

For the stall I am adding a stalled flag to the store, guarded by the existing mutex. SetStalled sets it to the value given and notifies the existing condition variable. WaitWhileStalled blocks while the flag is set. It waits in 50 ms slices, so a server that begins stopping is noticed even though stopping does not signal this condition variable. It returns false if the connection is stopping. When a duration pointer is given, it adds the time spent waiting, so the streaming loop can move its clock base forward and, for live play, shift picture times to the moment the recorder resumed. Connections are still accepted while stalled, because the system accepts them for a stopped process too. If the recorder is not stalled, the function returns at once without touching the wait time.

The RTSP server calls this wait after reading each request and before every frame step. It also returns from Stream once a CloseAfter fault fires. The tests should check that the second and third plays after quick breaks wait roughly 1 s and 2 s, and that the back-off resets after a long, steady play.